The page-tree and page-copying declarations carry dead state. `PageTree::root` is written when the tree is built but never read, and `PageCopier::copied()` has no callers. The comment on `create_empty_of_version` is also unclear about what version results. The header should declare only what is used and should describe the empty-document helper accurately.

`PageTree` records the object id of the catalog's /Pages node in `root` as it builds `index` and `nodes`. Nothing else in the project reads it: the range lookups go through `nodes`, and destinations resolve through `index`. `PageCopier::copied` is a public helper over `copied_`, and I find no callers for it either. Keeping either one invites people to rely on state that is unmaintained. The simplest cleanup is to delete the field and the accessor, and not to invent a use for them. I drop the assignment in the `PageTree` constructor, keep the early return when /Pages is not indirect, and leave `copied_` in place because `copy` still uses it.

While I'm in the header, I'm rewording the comment on `create_empty_of_version`. It should say that the helper yields a catalog and an empty page tree. It should say that "1.3" is used when the text is not a version, and that the writer raises the version only for what it writes.

The rename of `spec` to `filespec` in `make_rich_pdf` is cosmetic. This is a pure removal, so there is no new behavior to test. The project just needs to build, and the existing page-tree and copier tests should keep passing.